The idea of "an empty row" is defined separately in several places: a private empty row in the sheet code, another in the document-change comparison, and several helpers that each check whether a record is all blank. I want one shared definition that every caller uses, so these checks cannot drift apart.

Here, DocumentChange::between pads the shorter sheet through a file-local emptyRow(), which holds its own static default-constructed SheetRow. The targetRow lambda returns that row for every index at or past afterRows, and samePayload compares the working rows against it. A default SheetRow is built as a copy of the sheet module's hidden empty row, so it probably already shares texts with real blank rows. Still, keeping a second static that only works by going through the constructor is redundant and easy to break. Since SheetRow is gaining a public static empty() that returns the single shared row, I drop the local helper and have targetRow return SheetRow::empty().

Behaviour should stay the same, because both statics hold the same empty texts. What matters is that rows past the end of the target still compare equal to blank working rows. A test should diff a sheet against a shorter one whose trailing rows are blank, and expect no edits for those rows. It should also check that SheetRow() shares texts with SheetRow::empty().